Initial setup deletes the previously imported store even when its folder lies outside the folders the program may delete in, and then carries on. It should leave such a folder alone, tell the user the folder could not be deleted, and stop the setup.

Today initial setup wipes the old store with a plain ClearFolder. The successor-store path here already uses ClearFolderSafely, and it refuses folders outside the permitted delete roots. I mean to give setup the same guard. WipeStore will report a refusal, show the folder and a message saying the setup is stopping, and return false. RunInitialSetup will then return kNotStarted before it touches the settings or the status label. A test with empty deleteRoots should pin down that the store is kept, that the last dialog says 削除できませんでした, and that nothing else is shown.

The setup code will need to see the store-care header, and that header currently defines the shared-store mode constant. Rather than have two places own mode values, I move the constant next to kModeNotSetUp in the data-source-mode header as kModeShared, probably with the same value. Every comparison and assignment, including the two in UseSuccessorStore, is renamed to match. The data-repair and store-count checks change the same way.